The generated lcd.c for the KS0108 128x64 display is the template copied as it is, and its bus waits do not follow the crystal set in the project. The same holds for the other LCD models built through the library. So the waits are wrong for any board whose clock differs from what the code assumes, and the panel's datasheet timing can be broken. Generated LCD code should time its bus waits from the project's crystal frequency.

In MakeLcdCode the KS0108 branch hands MemoLCD128x64_KS0108() straight to source.assignText. The other models go through LcdCreateCode, which gets only the window, the model, the IO text, the project directory and the buffer. Neither path gets the project clock, so nothing in the emitted waits can follow the crystal. The template will carry a $crystal_hz$ marker, and I will replace every occurrence with the crystal in Hz from crystalHz(c.crystalText(), ctx.regs.FoscMHz). A small helper that loops find/replace until no marker is left handles repeated and absent markers. It seems better than building the whole file in code, because the template stays readable and editable. LcdCreateCode needs an extra parameter for the same value. Its definition and callers elsewhere need updating, and I still need to check how its library templates use the value.

The KS0108 test should keep checking that lcd.c is the banner and then the template line for line. It should now compare against the template filled at the test config's crystal, 7372800 Hz. It should also assert that the raw template contains the marker, so the substitution cannot silently be a no-op. The simulator's display error message should also mention that a datasheet timing was broken, not only a failed picture write.